The scope UI's command header re-exports shared appui names: the look range, the language range, and CommandRegistry. This blurs which code owns them and invites drift. Callers should use the shared library's names directly. The scope header should keep only the scope's own command ids, including its own kLanguageDefault.

Today the cmd namespace in scope::ui aliases appui::kLookFirst, kLookLast and kLookDefault. It also aliases appui::kLanguageFirst and kLanguageLast, and a using-declaration pulls appui::CommandRegistry into scope::ui. The frame header does the same for FormatClockText. These aliases make shared appui symbols look scope-specific. The look range itself belongs to appui, and so does the language range that bounds the language menu. I'll delete the aliases and keep kLanguageDefault = 32867, which is a real scope command id. I won't redefine the values locally, because that would only duplicate them.

Every user has to change with this. The settings code reads the look through appui::kLookDefault, kLookFirst and kLookLast, and bounds the language index by appui::kLanguageLast minus appui::kLanguageFirst, so the bounds stay identical. The main frame qualifies appui::CommandRegistry and CMyToolBar, along with helpers like ToQ, SelectComboIndex and FillCombo. It also includes appui/control_fit.h and appui/qt_lang.h instead of the scope copies. The text-fit tests switch to appui names too. They should still loop through every look from first to last and restore appui::kLookDefault at the end, which shows the ranges didn't move. Other users of the removed names still need a check.